When a closed way such as a building or landuse polygon touches the border between two areas but lies mainly on one side, the area holding the border nodes gets a clipped piece that only runs along the border. Today that piece is thrown away because it encloses no area. The border nodes it passed through are still written to that area, but no way uses them, so the tile holds orphaned nodes. The wanted outcome is that such a piece stays as an open line through those border nodes, with its tags. It must not become a degenerate ring, and it must never be a member of a multipolygon built from the other pieces.

Right now `CAreaClipContext::ClosePieces` closes each piece of a clipped closed way along the border. It then looks for pieces that close into a ring of fewer than three distinct points, meaning a first ref equal to the last and a count from two to three. Those are pieces that only run along the border, and it clears their node refs, so the piece is never written. The comment says they have no area here, which is true. But the nodes on the border can still be assigned to this area alone, for example the two corner nodes of a building sitting on meridian 1. After the clear, those nodes are written with no way referencing them. That breaks the expectation that every non-new node in an output lies on some way of that output.

Dropping the nodes from the area instead would be wrong, because node ownership is decided elsewhere and other data may depend on it. Keeping the piece as a two-point closed ring is also wrong, since a ring of two points is degenerate. So I keep the piece but open it: I pop the duplicated closing ref, leaving a line through the border nodes. I also mark it with a new `alongBorder` flag on `TPiece`. The line keeps the original tags, such as building=yes, which seems acceptable because a two-node open way does not render as an area.

Opening the piece has consequences downstream. `CPassDistributor::ClipClosedWay` counts pieces with at least two refs to decide whether to call `NewMultipolygon`. Before, a cleared piece fell out of that count. Now it still has two refs, so a single real ring plus a border line would wrongly produce a relation. The count has to skip `alongBorder` pieces. Likewise, `NewMultipolygon` has to skip them when adding members, or a relation with several real rings would gain an open "outer" member and break ring closure. The header comments on `TPiece`, `ClosePieces` and `NewMultipolygon` need updating to match.

There are edge cases to think through. A piece of three refs whose ends match collapses to two distinct nodes, and one of two refs to one. The second case is probably already excluded by the ends-equal condition, but a one-ref leftover is worth a check. Highway handling goes through the same `ClosePieces` with the `highway` flag. The check sits in the shared loop, so it applies there too, and whether callers handling highways cope with an open piece probably needs a look.

The first test puts two buildings on either side of meridian 1, each with one side on it. For each output, I want to assert three things. It is self-contained. It has no relations. Every original node lies on a way. In the holder area, I assert that the local building is whole with five refs, and that the second way is a two-ref line tagged building=yes over exactly that area's border nodes. In the other area, I assert that the building is a closed five-ref ring.

The second test uses a meadow east of the meridian that dips west twice and runs along the meridian through nodes 5 and 6 between the dips. The holder must have exactly one open way, over nodes 5 and 6, tagged landuse=meadow. When the holder is area 0, I assert one relation with two members, neither of them the line, and check that its rings close.